The header comments in the soak test over-explain the test. They mention a "long run", a "slow machine", and "1024 x 768 pixels" scaled to fit a small display. I want them trimmed to state only what the test checks and why its window is small, so the comments stay accurate without the extra detail.

The file's opening comment says the show is played frame after frame "as a long run and as a slow machine would". The comment above soakWindow names a 1024 x 768 fill and says the frames are "scaled to fit, as on a small display". Both claims depend on facts about the renderer and display size that live elsewhere. They can go stale, and the test itself doesn't pin down the slow-machine framing. What actually matters is smaller. The test checks that GL errors, pushed matrices and memory don't build up across frames. And the window is small so the run costs the drawing code rather than the software renderer's fill, while the frames still take the same path.

So I'm only rewording comments. soakWindow stays {128, 96}, and the ShowWindow(false, soakWindow) environment stays as it is, so behaviour doesn't change and nothing new needs testing. The 1024 x 768 figure may still be mentioned near other uses of ShowWindow, which probably needs a look, but I'm not changing anything there.